In the stereo and lane-typed frame loops, every biquad evaluation converts each of its five coefficients from double to the loop's sample type, spreading it across the lanes, on every sample. These coefficients do not change within a block, so this repeated broadcasting costs time in the hottest audio-thread loops. The filtering should get cheaper while staying bit-for-bit identical to today's output.

Right now ProcessBiquad takes a BiquadCoefficients of plain doubles and builds T(c.b0), T(c.b1) and the rest inside the expression. For double that is free. For a lane type it is a broadcast per coefficient per sample, and the compiler probably cannot always hoist it out of the frame loop through the state references. I want the conversion done once per block. So I am adding a small holder, templated on T, with the five taps already in the sample type and built from a BiquadCoefficients. The real ProcessBiquad will take that holder. The arithmetic and the order of terms stay as they are: b1·x1 + b0·x + b2·x2 − a1·y1 − a2·y2, then FlushTiny. Multiplying by a broadcast value gives the same bits as multiplying by the double, so results should not change.

Callers that still pass BiquadCoefficients keep working through a thin overload that builds the taps and forwards, so existing call sites compile unchanged. The hot callers also have to change: SignalChain::Run builds its crosstalk and noise shelves as taps once per block, and the saturator kernel keeps a taps copy of its coefficients. The one-pole "As" path gets the same treatment. Tests should confirm that output through the taps path matches the coefficient path bit for bit, both for double and for the lane types.